Function and method names across the project follow two styles. Free helpers and members are written in PascalCase (Spoken, Controls, TabWalk, Reactivate, IronvaleIdentity, CampaignName, MakeLabel). Widget object names carry Visual Basic style prefixes such as txt, cmd, cmb and lst. That makes the code read as foreign to Qt and harder to keep consistent. Function names should use the Qt/camelCase convention throughout, and widget object names should describe the widget and end in its kind. The accessibility test must keep checking exactly what it checks today: each control has its own spoken name, and Tab visits each control once.

The accessibility test has three helpers in its anonymous namespace. Spoken returns what a screen reader says for a control, taking a drop-down's label from its labelled-by relation. Controls collects the program's own widgets of a window. TabWalk focuses a control and records the object names Tab visits until focus comes back. The fixture builds an AboutDialog from IronvaleIdentity(), and the test calls Reactivate on each window. All of these are PascalCase, while the project is moving to camelCase for functions: reactivate, child, box, createControls and makeLabel elsewhere. This file has to follow, or it stops compiling once the shared helpers are renamed.

The fix is a rename only. I lowercase the first letter of the local helpers so they match the rest of the code. I also switch to the renamed shared functions, ironvaleIdentity and reactivate, which probably live in the test fixture header and the program's identity code, so those declarations need a look. I keep the parameter and local variable names (pControl, strName, strEnabled) as they are. Other files keep their Hungarian-style variables, so only function names change here. Widget object names also change in other files (descriptionEdit instead of txtDescription). This test never names a widget directly. It compares the sorted object names of enabled controls against the tab walk, so it adapts without edits.

One edge case needs care. TabWalk's result is compared with strEnabled, which is built from object names, so the renames elsewhere must keep every object name unique and non-empty. Otherwise two controls could collide. The spoken-name uniqueness check is unaffected because accessible names come from label text, not object names. The renamed local helpers live in an anonymous namespace, so they cannot clash with the shared reactivate or with anything in other test files.

There is no new behaviour to pin down. The existing test is the guard: every control still has a distinct spoken name, each labelled box is spoken as its buddy label's text without the ampersand, and Tab still visits every enabled control exactly once. If it still passes after the project-wide renames, the object names stayed unique and the accessible names were carried over correctly.